The display page builds all its widgets when the dialog opens, even if the user never visits it. We want it to build them only when it is first shown, so the dialog opens without that cost. Nothing visible should change. Once the page appears, it must show the newest reading and the instrument's title. Its return button must carry the usual return glyph and still go back to the family home. A run recorded while the page was unseen must still be drawn whole.

Today PageNavigator's constructor treats `display.returnButton()` like any fixed form button. It puts it in the `returns` table mapped to `Return::FamilyHome` and calls `applyReturnGlyph` on it right away. `applyAllGlyphs` also lists it next to the settings, four, five and six buttons and the firmware return button. All of this assumes the button exists when the navigator is built. Once the display page creates its contents on first show, the button does not exist yet at that point, probably a null pointer. Wiring its click or setting its glyph would then fail.

I don't want to force the page to build early for the navigator's sake, because that defeats the purpose. A bare null check would also silently leave the button without a glyph. Instead, the page reports a press of its return button through `homeRequested`. I'll rely on that signal rather than the table, and the table entry goes away. The connection further down the constructor still needs a look to confirm it leads to the family home. For the glyph, I connect to the page's `contentsBuilt` signal and apply it to `m_display.returnButton()` then. `applyAllGlyphs` can run before the first show, for instance when glyphs are refreshed. It should add the display button only when `m_display.hasContents()` is true; otherwise the later build applies the glyph.

ChartPage is affected too. The page installs its own caption-fitting filter when it builds its contents. Qt runs the most recently installed filter first, so ChartPage removes and re-installs its own filter on `contentsBuilt`, and only if the chart is not built yet. That keeps the chart's panels in place before the page fits its captions. The test should open the dialog with the display page hidden and record a run. It then checks that `disp_label_VOL` does not exist, shows the page, and checks that the label matches the live voltage and the title is not empty.